When a project is checked, the whole parsed document stays in memory until the gap scan ends, even though the scan only needs the visual items of live layers. The survey keeps those items in the shared run state, so the run cannot free the document early, and every copy of the run state carries the items too. For large projects this holds far more memory than needed. The survey should give its visual items straight to the caller, so the document can be released before the gap scan.

Today SurveyLayers counts layers, marks scrapped ones, finds the timeline end, pushes Effect, Bitmap and Video items into state_.visualItems, and returns the multilayer node. Because the items sit in CheckRunState and the return value is a node inside the document, the caller has no clean point at which the document is no longer needed. The runner keeps it alive through ScanTimelineGaps, and nothing in the run actually uses the returned multilayer node.

I will keep the items in LayerSurvey itself, in a visualItems_ vector, and have SurveyLayers return them through takeVisualItems. The scrap handling stays as it is: the layer records where its items begin, and if the layer is scrapped by the end, because a scrap element may follow the items it scraps, it resizes the vector back to that point. Returning the vector, not the node, lets the runner reset its document right after the survey and pass the items to ScanTimelineGaps as an argument. That is clearer than clearing a field in the run state by hand. The field in CheckRunState can probably go, and ScanTimelineGaps has to take the items as a parameter. The header comment should say the items come back in document order.

The callers that used the returned node need a look. The equivalence test and the fuzzer feed the multilayer node to the literal scan, so they now look it up themselves from the document, through the kestrovadocument2 and multilayer elements. Tests should pin that the fast scan on the returned items still matches the literal scan, that items of scrapped layers, including those scrapped after their items, are left out, and that order follows the document.